The CLI commands each open or create documents through their own view plumbing. The new command builds a bare document, edits it, and then wraps it in a view. The goal is for every command to open, create, edit and save a document through one shared document object. The channel CSV export should keep working as it does now.

Today runExport calls openDocument on the first positional argument and gets back an optional view. It bails out with kBadInput if that is empty, and otherwise writes channelsCsv(view->grid) atomically to the second positional. The other commands repeat this optional-view pattern, and read and new also handle CProgramDoc directly. I want one session object, DocumentSession, that owns the product, the language, the image, the grid and the editors. openDocument then fills the session and reports success as a bool, and the commands stop depending on how views are built. That means switching the include to document_report.h.

For export, I construct the session with context.product and Language::English, open into it, and pass document.grid() to channelsCsv. The error path and exit codes stay the same. Export does not save the document afterwards. A test should check that the CSV output is unchanged and that a bad input path still returns kBadInput.